A download mirror that announces or sends an enormous body (for example 10 GiB) can fill the user's disk before the download job gives up. The job should stop such a transfer as soon as the size is known, report a distinct "file too large" failure, and leave no installer file behind. More generally, no failed job should leave a file.

The fault matrix in DownloadJobTest covers refused connections, HTTP 500 answers and dropped transfers, but nothing about a body that is far too big. The downloader's own contract says a transfer that breaks off leaves whatever arrived, so an oversized mirror could keep writing until the disk is full. I am giving the downloader a size limit that fails the transfer with the 0x800700DF code and creates no file. The job probably needs to set a limit on the downloader, and I still need to confirm where that happens. I am stopping the transfer inside the download itself rather than checking the file size afterwards, because by then the disk may already be full.

The new matrix case has both the package and cdn sources answer "huge". It expects hr 800700df in the report text and that code as the result code. It probably needs the test server to support a "huge" fault, which I should check. I am also tightening every failing case: besides a non-empty failure reason, zorvlumoraInstaller.exe must not exist in the folder. This covers partial files left by other faults, such as a dropped transfer. If the job does not already remove those, it will need to.